The create-patch tests spend two separate fixtures on what is one story: which patch destinations are refused. The Unix-only test builds its own original and hacked image just to show that a patch named as the open image or as the original (through a symbolic or hard link) is refused, and it only checks for the loose text "would replace". I want these cases folded into the main refusal test, each refusal pinned to its own wording, so the suite stays lean and the image-versus-original distinction is actually checked.

Today the main create-patch test has a fixed array of three refusals: another game's original, an original of another size, and a patch path in a missing folder. Each is named by the file it concerns. After the loop it expects exactly 5 messages, then checks that a cancel stops at once with 5 save dialogs in all, that the dialog filter lists all ROM image kinds, and that the open image still holds the edited bytes. A second test, only on Unix, sets up a fresh standard fixture and an edited image. It makes a symbolic link to the open ROM and a hard link to the original, both with an .ips name, and asserts that each attempt ends in an exclamation containing "would replace". It then checks that the image and the original are unchanged.

The second test repeats the whole setup for two more rows of the same table. It also cannot tell the two refusals apart, because "would replace" matches either message. The main test already has an original on disk, an open image and the refusal loop, so these cases belong there as extra rows. Each row can then name its own message: "would replace the open ROM image" for the link to the image, and "would replace the original image" for the hard link to the original.

To append the rows only on Unix, the refusal table has to become a growable vector of the same tuples instead of a const array. Under Q_OS_UNIX I create the symbolic link with QFile::link from romPath and the hard link with ::link on the encoded paths. Then I push the two rows, both starting from "original.smc". The loop itself needs no change: it feeds the answers, triggers the menu and checks for an exclamation that contains the named text and does not end in ": ".

The hard-coded counts stop being right once the table size depends on the platform. The message count becomes 2 plus the number of refusals, and so does the save-dialog count. I cast saveDialogCount to size_t so the comparison does not mix signed and unsigned. The existing check that p.ips was never created still holds. The new rows write to other names, and their refusals should leave no patch behind.

What the separate test checked on top of the refusal itself must carry over. The open image must still hold the edited bytes, which the main test already asserts. The original must stay byte for byte what it was, and that matters most once a hard link to it is offered as the patch target. So the check that original.smc still matches the original's bytes moves to the end of the main test, after the cancel and the filter check. It runs on every platform, which costs nothing and also covers the non-link rows.

Other test files in this round are being thinned the same way, with overlapping cases merged into their neighbours. So I only need to keep this file consistent with itself. The test should pin down four things: each refusal's specific text, the exact message and dialog counts on both kinds of platform, and that neither the image nor the original is touched.